Motor-data files that are damaged are currently read quietly. A file that cannot be read, has no section [1], has a gap in its section numbers, or has sections holding none of the expected keys just shows up as a short or empty motor table. The user then cannot tell that the data is broken. Reading such a file should still give whatever variants it holds. It should also report the first problem it finds, in a message that names the file, so the page can tell the user.

Today `ParseMotorVariants` walks sections [1] up to `MaxMotorVariants` and stops at the first missing number. It returns only a list of cells. `ReadMotorVariants` returns an empty list for a missing file. A gap at [3] silently drops [4] onward, and a file with no [1] looks like a file with no variants. I'll return a small struct holding the variants plus one fault text, so callers still get the partial data. Throwing an error or returning an empty list would lose that data.

The fault is the first one found. A section with none of the column keys (matched case-insensitively against `MotorDataColumns`) counts as a fault; a key present with an empty value still counts as holding a key. If no section [1] exists, the message says so. A gap is only reported when some later section up to `MaxMotorVariants` exists, and the message names both the missing number and the next one found. A file that ends cleanly, or runs past the limit, is sound. The path is shown with native separators and visible control characters. Unreadable or empty files should probably go through the shared `DataFileFault` check.

Callers and tests change to the new signature. Tests should pin down the exact message texts, plus an empty fault for sound files, including 130 sections.